During a wire-programmer command, the only sign of progress is the Quit button caption showing the current address. There is no bar or fraction to show how far through the device the command has got, so a long read or write gives no sense of how much remains. The wire front end should report the share of the command's addresses done, at the start and at the end of each command.

Today BeginCommand and EndCommand in the wire frame set the ProgressButton caption through QuitCaption, which gives "&Quit = " followed by CurrentAddress in five hex digits. Nothing tells the window what fraction is done. The platform window now has a showProgress(done, total) hook, and the desk engine's ShowProgress already uses it. So I'll give the wire session its own ShowProgress, declared in the header, and call it from BeginCommand and EndCommand next to the caption. The window for the wire side runs from DeviceStart to s.state.LastAddress, not DeviceEnd. I'll work in int64_t so a LastAddress below DeviceStart can't wrap. The total is LastAddress − DeviceStart + 1. If it is zero or less, the window is empty or inverted and nothing is shown. The done count is CurrentAddress − DeviceStart, clamped to between 0 and total. That way a loop that has stepped past the end shows all done, and an address before the start shows zero.

I include <algorithm> for std::clamp. The caption stays as it is. Whether the wire command loops should also call ShowProgress per page still needs a look. A test should pin down the values shown at begin and end, the clamping at both ends, and that an inverted window shows nothing.